The main window header no longer compiles: the upgrade-page reset declaration and two upgrade flags sit after the class's closing brace. The window also drives the status poll through scattered timer stops and starts. When pairing, an upgrade, a serial-number read and a reconnection overlap, one of them can restart polling under another. Settings can still reach the unit during a firmware upgrade, and a 2.4 GHz unit of hardware variant 4 can get a different channel list when plugged in again. Polling should resume only when nothing holds it, settings should be refused during an upgrade, and the channel list should depend only on the unit.

The window class keeps a raw libusb_context pointer and a dev_handle, and every caller checks dev_handle and pokes the QTimer itself. The serial-number button stops the timer and restarts it on failure if dev_handle is set. Pairing stops it, and on_Button_bind_done starts it again whenever dev_handle is set, even if an upgrade began meanwhile. resume_poll_after_upgrade returns early if the timer is active. Every owner of the poll believes it alone controls it, so the last one to finish wins. The header also has stray declarations below the closing brace: reset_upgrade_page_on_connect, upgrade_failure_shown and upgrade_closing. closeEvent sits in the private section between connection members. I am fixing the layout as part of this: the upgrade block becomes a public reset function plus the private flags, and closeEvent moves to protected.

For the poll, I considered a single bool or a counter beside the timer. A counter cannot tell whose hold is being released, and a double resume from one path would wreck it. So I plan a PollControl object that takes named reasons (Pairing, Upgrade) and a scoped Hold for short exchanges like the identity read. The poll runs only when the unit is there and no reason is held. resume_poll_after_upgrade then reconnects the timeout slots with Qt::UniqueConnection and drops only the Upgrade hold. It no longer guesses from timer.isActive(). pause_poll_for_upgrade still disconnects the slots, so a stray timer start cannot poll under the engine.

The device handle moves behind a UnitConnection. device_handle() becomes an out-of-line accessor, and callers use connection->handle() or is_open(). Alongside it I add may_send_setting(): a setting may go out only when a unit is connected and no upgrade is running. I also add send_unconfirmed() for one-way OUT settings, returning -1 when sending is not allowed now. Bind, the bind button and the serial-number read go through that check. set_upgrade_lock additionally disables the technician group, the encryption widget, the test page and its shortcut. The lock then covers every control that sends, and the command channel refuses settings anyway.

Variant 4 currently gets its channel list by removeItem(6) on whatever the combo box holds. That works only if setsof_info has just refilled the list and the two calls arrive in that order. Otherwise an entry is lost on each pass, or the wrong one goes. I store hardware_variant when set_ui_feature_from_mcu1 runs and let both paths call fill_channel_list(). That function builds the wanted list from link::unit_channels(band_code, hardware_variant) and compares it with the box by MHz in the item data. If the box already matches, or matches except for one extra entry, it keeps the existing texts, so a 2.4 GHz layout keeps its translated strings. Only otherwise does it rebuild. An empty wanted list leaves the box alone. I also declare build_connection() and apply_unit_type_pages() for the setup and unit-type page switching.

Some code still needs checking: every remaining timer.start()/stop() call, the disconnect path, and the update thread's teardown in closeEvent, so nothing bypasses PollControl. The combo box items also need MHz item data from the form layout, or the first comparison will always fall through to a rebuild.

Tests should cover these cases. Pairing during an upgrade, or an upgrade during pairing, must leave the poll stopped until both holds are gone. A failed identity read must not restart the poll while the upgrade holds it. may_send_setting must be false while the upgrade runs. A variant-4 unit connected twice, with the info and feature replies in either order, must get an identical channel list both times.